Loading large animated B3D models is slower than it should be, and the time goes into bookkeeping rather than into the model. The loader reads the file in small pieces, checks bounds on every 4-byte value, builds vertices through a throwaway surface one vertex at a time, adds triangles one by one, and grows each bone's key arrays repeatedly when exporters number keys past the animation's frame count. Loading should be substantially faster with the same meshes, surfaces, bones and keys as before, and the same rejection of malformed files.

Today `readAll` pulls the stream through a 64 KB buffer and appends each block to a vector, which copies and reallocates as the file grows. The `Reader` then decodes every int and float separately, assembling each from four bytes after its own bounds check. The VRTS handler creates a `TSurface` as scratch and calls `AddVertex`, `VertexColor`, `VertexNormal` and `VertexTexCoords` for every vertex. TRIS pushes indices one at a time, and `FinishSurface` calls `AddTriangle` per triangle. For bones, the key arrays start at `frames_` and `Keys` calls `Resize` whenever a frame goes past `k.frames`, so keys numbered in ascending order can regrow all eleven arrays again and again.

I'll take each of these in turn. When the stream reports its size, I read it into a single allocation of that size, and otherwise into blocks that double, still bounded by `kMaxFileBytes`. The reader will work on a raw pointer and size. Records of known size will be taken whole with one bounds check, through a `take(n, end)`, and then decoded in place by a small `le32`, which swaps bytes only on big-endian hosts. The header version can be read straight from offset 8 once the size check has passed. `readInt` and `readFloat` stay, but they become wrappers around `take`.

For vertices, I'll replace the scratch surface with a plain table of coords, normals, colours and two texture-coordinate sets. `FinishSurface` already slices ranges out of the scratch, so it only has to read the new fields. The catch is that the values must match what the surface setters stored. Z is negated for positions and normals. Colours go through the same `* 255 / 255` that `VertexColor` applies to a 0–255 colour, so the rounding is identical. Normals and colours keep carrying over from the last record read in this file, because `nx_`, `cr_` and the rest stay members. Triangles get a bulk `TSurface::AddTriangles` that grows the storage once, lowers each corner by `base`, and writes the corners in reversed order with the same VBO reset flags. I need to check this against `AddTriangle` so the winding doesn't change.

For keys, the bone can be sized once. When the bone is made, I scan forward over the run of KEYS chunks that follows and take the highest frame that is at most `kMaxFrames`. Malformed lengths and unknown tags just stop the scan, because it only sizes the arrays and the real checks still happen in `Keys`. The bone is built with a new `TAnimationKeys(last_frame)` constructor that sizes every array directly, and `total_keys_` is charged `max(frames_, highest) + 1` up front. The growth path in `Keys` stays for keys the scan misses, for example KEYS chunks that come after bytes that are no tag. Since `Resize` can reallocate, the cached array pointers have to be re-taken after it. `Keys` can also return early when there is no bone, once the whole record block has been bounds-checked, which matches the old `continue`.

Bone weights are read in 8-byte records the same way. The TRIS index checks against `verts` and 65535 stay per index, and `vmin`/`vmax` are accumulated in locals before being written back to the surface.

The test I want pins the per-bone sizing. Bone b1's highest key is in its second KEYS chunk. Bone b2's last chunk comes after junk, so it has to come through the growth path. Bone b3 stays at the animation's frame count. For each bone the test should check `frames`, the size of every array, the flags per frame, and a couple of values, including the negated `qz`. The existing tests for vertices, triangles and weights should keep passing unchanged.